The accessory chooser is configured with a bare integer "show type" compared against integer constants, so callers can pass any number. Connections report their accessory as a raw remote-type number. The browser factory used for buy links lives in a process-wide static, so every test has to remember to clear it afterwards. I want the chooser's pick/help mode and the connected accessory to be expressed as proper typed values, and the browser hook to live with the rest of the per-run state so tests cannot leak it into each other. The chooser tests should be updated to match.

Today the chooser test fixture's present helper takes an int and hands it to setShowType, and the tests pass AccessoryChooser::kShowTypePick or kShowTypeHelp. Inside SoundOutputDevices the stored m_showType is compared against kShowTypePick to decide whether the close button is hidden and whether a tapped cell picks or shows help. Nothing stops a caller from passing some other integer, which silently falls into the help branch because the check is only "equals pick".

I'm replacing that with a ChooserMode enum that has Pick and Help values, and renaming the setter to setMode. In SoundOutputDevices, setMode keeps the same shape as setShowType: if the mode changes and the view is loaded it calls reset, stores the new mode, and then hides the close button when the mode is Pick. didSelectItem still routes Pick to pick and everything else to showHelp. The test's present helper takes a ChooserMode and calls setMode, and every call site switches to ChooserMode::Pick or ChooserMode::Help. The flow after that stays as it is: present, wait for the list_connects request, then process events.

On the connection side, pick now maps the scheme's drive to an optional accessory kind and sets the output volume through OutputVolume for the Fsk and DirectDrive kinds, instead of calling RDConnectionManager::writeSystemVolume for drives 2 and 1. The pick test already asserts OutputVolume::instance().volume() against the expected value, so that check keeps working unchanged. The connection no longer exposes remoteType(). It exposes accessoryKind(), so the test compares driveOf(accessoryKind()) with the expected drive. Going back through driveOf keeps the parameterized table keyed by the same drive numbers, which seems better than rewriting the test data in terms of the enum.

The browser maker moves out of the static browserMaker() slot and into CorvexSDKRegistry::current().browser. setBrowserMaker now just assigns into the registry. That is why I'm dropping the SoundOutputDevices::setBrowserMaker({}) call from TearDown. Probably the test fixtures now give each test a fresh registry, in the same spirit as UserDefaults moving behind a seam and AppTest no longer resetting singletons by hand. I still need to confirm that FacadeTest or AppTest actually installs a scoped registry. If it doesn't, a browser maker set by one test would outlive it, and the buy-link tests could see a stale browser.

The test file also gets QJsonDocument included directly. I expect that is because something in it uses the document type and it previously arrived only through another header. I should check where it's used rather than assume. Other callers of setShowType, the integer constants and remoteType() across the project still need a sweep, since they will stop compiling.

The tests should pin down a few things. In Pick mode there are six cells and only the stored kinds are choosable. Picking connects the kind, sets the volume from the parameter row, records a connection whose kind maps back to the expected drive, and dismisses the chooser. Help mode connects nothing. Only web addresses open as buy links, with file URLs refused. Only a higher list version replaces the stored list. Together these cover the enum-driven branching, the kind round-trip and the registry-held browser.